When a picture is painted in bands on several threads, the bands are likely sized by rows alone. Boards are rarely equally crowded from top to bottom, so one band can carry most of the elements while the others finish early and wait, and the parallel paint is barely faster than one thread. The rows should be split so that each band gets about the same amount of drawing work. Every band should still be non-empty, and together the bands should cover the rectangle exactly.

The band render probably cuts the target rectangle into equal runs of rows. That is fine for a blank board and poor for a real one, where most tracks and pads sit in a few places. I want a function that takes the elements' board bounds, the view mapping, the rectangle and the band count, and returns bands + 1 row positions. The first is rect.top() and the last is one past rect.bottom(). To compute this outside any canvas, I first split the mapping choice out of SetMapping into a ViewMapping that returns the mapping. SetMapping then just applies it.

For the cost model, I reason that a span costs a fixed overhead for each row an element covers, plus the pixels in that row. Each row also costs something on its own, so empty stretches still count. Each element's device rows are clipped to the rectangle and added into a difference array. A prefix sum then gives the cumulative work per row. Each cut is the lower_bound of k/bands of the total. A per-pixel histogram would be more exact, but it costs far more than the paint it is meant to balance. Elements entirely above or below the rectangle, or beside it horizontally, are skipped. Each cut is clamped so every band keeps at least a minimum number of rows, and enough rows remain for the bands still to come. This means the rectangle must be at least that tall for each band.

The test uses an identity mapping, one unit per pixel with board y up. With nothing to draw, the first cut lies within a pixel of the middle. Elements crowded into the lowest quarter pull the cut into that quarter. A dense cluster in the top few rows pushes the cut up, but it stops at the minimum band height. Elements outside the rectangle leave even thirds. Every case also checks the count, both end cuts, and the minimum height of each band.